Today a file that cannot be hashed comes back as an empty digest string, so callers can only see that something went wrong, never why. Hashing results should say why a file has no digest: not a regular file, unreadable, short, or stopped. That way errors can be reported meaningfully and callers stop depending on an empty-string convention.

Md5OfFiles currently returns a QStringList in which an empty string means the file was not a regular file, could not be opened or read, or the pass was cancelled. WriteManifestOf tests each digest with isEmpty() and reports "cannot read file". CheckManifest tests freshDigests the same way. Since the helper returns nothing but an empty QString on each failure path, the reason is lost before any caller sees it. I am replacing the string with a FileDigest that carries the md5 and an optional problem, and I am making Md5OfFiles return QVector<FileDigest>. A separate error list alongside the digests would also work, but then two parallel containers would have to stay in step index for index.

In WriteManifestOf, the check becomes digests.at(i).problem and the md5 member is what gets stored. For now the message stays "cannot read file". CheckManifest changes in the same way. The tests need a helper that flattens the results back to empty strings so the existing expectations still hold. The tests should pin down that a directory, a missing file and a FIFO produce no md5, and that a cancelled control hashes zero bytes.